The POSIX file layer has error handling for short reads, partial writes, disk-full and failed open, flush, truncate, size and lock calls, but none of it can be reached from a test. A real filesystem almost never fails on cue, so those paths are untested. Tests need a way to make chosen file operations fail with a chosen error code, or come back short, on a given path and offset. Callers must see exactly what a real failure would give them: the same return value and the same last error. When nothing is installed, behaviour and cost should stay as they are today.

Today every `OsFile` method calls the OS directly. `Read` loops over `pread` and stops early only if the file ends. `Write` loops over `pwrite` and returns `kErrorDiskFull` only if a write makes no progress. `Size`, `Flush`, `Truncate`, `LockRegion` and `UnlockRegion` fail only when `fstat`, `fdatasync`, `ftruncate` or the region lock fail. `OpenResolved` fails only on missing path components or a real open error. A test cannot steer any of these, so the callers' recovery code above this layer runs only in production.

I want one process-wide hook. It receives the operation kind, the resolved native path, an offset, and a count passed by reference. It returns an error code, and zero means the call goes ahead. A single hook is better than a mock file class, because the paths under test are inside `OsFile` itself. Swapping the object would skip exactly the code I want to run. When the hook fails a call, it uses the same `SetLastError` route as the real failures, so callers cannot tell the difference. I store the hook in a function-local static and guard it with an atomic flag. The common no-hook case then costs one acquire load and never touches the `std::function`. When installing, I clear the flag first, swap the hook, and then set the flag to whether the new hook is non-empty. Passing an empty hook uninstalls it. Installing is meant to happen while no file I/O is running. I am not claiming more than that for concurrent swaps.

Where the check goes matters. In each method it runs after the handle check and argument validation. An invalid handle or an out-of-range offset is still reported as before, and the hook only sees calls that pass those checks. In `OpenResolved` it runs after the missing-component check, with Create or Open depending on `create`. In `Flush` it runs before the read-only early return, so a flush on a read-only handle can still be made to fail. `Truncate` passes the target size as the offset. Lock and unlock pass offset and length, narrowed to `size_t` through the count parameter.

Reads and writes need more than pass or fail, which is why the count is writable. For `Read`, a smaller count caps the loop, and the call succeeds with a short `got`, which matches what a caller sees at end of data. For `Write`, a smaller count means the permitted prefix really reaches the file, and then the call fails with `kErrorDiskFull`. That models a partial write that ran out of space. In both cases I only accept a smaller count (`allowed < count`). A hook that raises the count is ignored, so it cannot push a read or write past the caller's buffer.

The header needs the operation enum, the hook type and the setter declared next to `OsFile`. Any other platform's implementation probably needs the same entry point so tests build everywhere, which still needs checking.

A test should open a real scratch file and install a hook that checks the native path. The hook shortens every read to 2 bytes, fails the second write with `kErrorDiskWrite`, and cuts the third write to 1 byte. The test then checks that the read returns 2 bytes, the first write succeeds, the second fails with `kErrorDiskWrite`, and the third fails with `kErrorDiskFull`. After that it removes the hook and checks that the file on disk is "AB23E56789": the failed write left nothing and the partial write left one byte. A final full read confirms that normal behaviour is back.